When a long guide file is paged in the workshop, the only way out is to press Enter through every page or close the input. Readers want to leave a long guide at once and go straight back to the workshop menu. The pager prompt should say how.

Today show_guide_file writes the guide in pieces. After every GUIDE_PAGE_PIECES pieces it prints "--- Presiona Enter para ver más ---" and reads a line into a throwaway buffer. The answer is never looked at. The only early exit is when ui_read_line_discard_rest fails, meaning input has closed. In that case it closes the file and returns false, and the caller probably treats false as "stop everything". I'll keep the answer, trim it, and compare it to "q" with ascii_iequals, so " Q " also works. That needs common/text_util.h. The return value has to tell the two exits apart. Returning input_open gives false on closed input, as before, and true on a q, so the menu carries on. I'm not adding a new flag for this.

The prompt text changes, so the test constant kMore has to match the new wording. A test should check that q ends paging early and the menu runs again, and that plain Enter still moves to the next page.